Opening a channel list, especially the one loaded automatically at start-up, takes longer than it should before the list appears. Part of the delay comes from the undo machinery: on load it keeps several full copies of the table it has just received, and it copies the table again after every edit, undo and redo. The list should show sooner, and edits should cost less. Undo, redo, the modified flag and the disabled Save after edits that cancel out must all behave exactly as they do now, for both the main list and the Update-List.

Today UndoCommands keeps a baseline copy of each tracked table, main and update, holding the table as of the last step. It also keeps saved_, a copy of the main list as last read or saved. The constructor copies whatever tables the state already holds, both as baselines and into saved_. replace() copies the contents into the state through a const reference and then copies them again into the baseline. markMainSaved() makes a fresh full copy. After each edit, record() compares both tables with their baselines and copies every changed table back. apply() also copies the table into the baseline after each undo or redo. So loading a list costs up to three full table copies before anything is drawn, and every later step costs at least one more.

My plan is to keep no baseline at all. Instead edit() copies only the table it is about to change into Tracked::before, just before running the change. The unique_ptr stays alive between edits, so assigning into it reuses the slots it already has. record() then compares that one table with before, half by half, and no longer loops over both tracked tables. An edit touches one table, and trackedOf() finds which one by comparing its address with state().mainTable(). Undo and redo no longer need a copy, because nothing is compared afterwards.

The saved state becomes lazy. A flag, savedIsMainTable_, says that the main table itself still equals what the file holds. The constructor and markMainSaved() only set that flag, and replace() clears it along with saved_ since an imported list has no file. keepSavedState() copies the main table into saved_ the first time it is about to change, and then clears the flag. Every change to the main table has to run through it first: in edit() before the change, and in apply() before history.undo or redo when the tracked list is main_. followClean() then treats the flag as "not modified", and falls back to holdSameChannels against saved_ otherwise. I considered keeping saved_ and only dropping the baselines, but the saved copy is the one taken right at load time, and that is exactly the cost that delays the first view.

replace() should take the table by value and move it into place. That needs a TableWriter helper that move-assigns into the existing table object when there is one. Keeping that object in place matters, because trackedOf() and Capture compare table addresses. Callers change too: loadFile() and showListWithoutFile() move their tables in, and the test double's replaceList() takes its contents by value.

Some edge cases need care. If an edit creates the Update-List on first use, writableTable() makes it before trackedOf() runs, so the address check still sends it to update_. A stale saved_ from before a save is harmless while the flag is set, and keepSavedState() overwrites it before the flag clears. Edits to the Update-List never call keepSavedState(), so the main list's modified state is left alone. record() must still add a step for the on-screen half when the numbers change even though the rows are equal, exactly as before.

Tests should pin down these cases. After loading, an edit and its undo should leave the list unmodified. A swap followed by the same swap should disable Save. After saving, an edit, an undo and a redo should move the modified flag correctly. An imported list should keep its modified or unmodified status. Editing the Update-List should not mark the main list modified. The start-up test can also check that the list view is ready as soon as the window shows.